The test sources don't match what the project's formatter produces. One example is the input array in the WideText round-trip test, which is wrapped over two lines. Bring the file to the formatter's canonical layout so the format check passes and reviews show only real changes.

The WideText RoundTripsEveryPlane test builds its UTF-8 inputs from a string array broken after the third element. The wide array just below it sits on one line. This looks like the formatter's column limit is wider than whoever wrapped the array assumed. Two other wrapped lines across the tree, the plat_message_box declaration and the ask_box sleep, point the same way. So the fix is to rerun the formatter, not to hand-adjust the break, because a hand fix would drift again on the next run.

Joining the array onto one line changes nothing the compiler sees. The four literals, including the multi-byte escapes for the accented letter, the euro sign and the emoji, stay byte-for-byte the same, and so does the loop over the four entries. The test should still pass unchanged. The real check is that the formatter reports no differences afterward.